The test that feeds every command option a list of bad values (empty strings, NaN, infinities, out-of-range numbers and so on) skips two commands: `identify` and `twilight`. Garbage passed to their options could make them hang, crash or answer outside the CLI contract, and nothing would catch it. Both commands should get the same treatment as the rest, each with a valid baseline that the test varies one value at a time. The test file should also build cleanly. Its helper that lists the bad values currently has the same name as the test fixture, which is confusing and fragile.

The test takes a map from command name to a known-good argument list. It walks each list, skips entries that start with "--" because they are option names, and puts each entry from the bad-value list into that slot in turn. It then runs the command and checks that the result stays within the contract before the `kHang` limit of 5000 ms, which is long enough that only a hang exceeds it. A command missing from the map is never probed, and `identify` and `twilight` are missing today.

Each needs a baseline that succeeds on its own, so any failure comes only from the substituted value. For `twilight` that is a date, a position with `--at`, a zone and an altitude. `identify` needs more: a UTC time, a position, observed `--hs` and `--azimuth`, a magnitude limit, eye height, pressure, temperature and a star catalogue. The map builder already receives the catalogue path as `stars` alongside `table`, so I pass that to `--catalogue` rather than hard-coding a path. Because of that, a bad value will replace the catalogue path too, which tests how the command handles an unusable file name. Values like "40,-30" for `--at` will also get "nan", "-0" and huge exponents in their place, and that is exactly what I want to see survive. I keep the entries in alphabetical order to match the rest of the map.

The helper that returns the bad strings is called `BadValues`, which is also the fixture name used by `TEST_F(BadValues, ...)`. A free function and a class sharing a name in one scope invites hiding, so inside the test body it is unclear what `BadValues()` refers to. I rename the helper and update its single call site. The test then pins down that every value slot of both new commands, under every bad string, ends within the contract and does not hang.